The main window does everything itself: the clock, the news feed and rotation, the earthquake checks, the now-playing panel and the settings dialog all live in one class. A test of one panel has to build the whole dashboard, wait for its first poll and then undo what it did. The music buttons also keep one fixed icon colour whatever fill the album art gives them, so the icons can be hard to read. Each activity should be testable on its own, with the window's behaviour unchanged and the music-button icons always readable on their fill.

Today the window holds all the logic. `update_clock` reads `QDateTime::currentDateTime()` directly, formats it with `clock_time_text` and `era_date_text`, and reschedules itself through `after`. It ignores the injected `backends_.now`. The news, quake and media code live on the same object. The test for now playing builds a full `DashboardApp` from offline backends, waits with `QTRY_COMPARE` for "No Music Detected", then puts the label and button fills back by hand. That is slow, and it tests the panel through the window.

My plan is to give each activity its own object: a clock controller, a news ticker, a quake monitor and a now-playing panel. Each gets only what it needs: the widgets it drives, the shared `scheduler_`, the relevant backend and its period from `backends_.periods`. A test can then build the now-playing panel around a plain host widget with its own scheduler. The window keeps its existing methods, such as `update_clock`, `fetch_rss`, `rotate_news`, `control_music`, `refresh_music_ui`, `show_emergency_full` and `format_intensity`, as one-line forwarders. Callers and older tests therefore keep working, and I don't have to move every caller in one step. The two emergency methods become one alert call with a kind. `format_intensity` forwards to the quake code's intensity labelling.

Order matters. The controllers take widget pointers, so they must be made after `setup_ui`, and before the first `update_clock`, which now forwards to the clock controller. On teardown, the destructor body still closes `scheduler_` first. The controllers are members, so they are destroyed after the destructor body has run. With the scheduler closed, no pending action can reach a controller that is half gone. I'll say this in a comment, because the ordering is easy to break.

The corner buttons are placed by an event filter on `clock_frame` that moves them on every resize, 10 pixels from the corners. A layout does the same job without the filter. I'll use a grid whose one cell holds both the stacked date and time column and a row of buttons, held to the top with margins of 10 on the top and sides and a stretch between the buttons. That removes `eventFilter` and `place_corner_buttons`. One thing needs a check: the buttons must still paint above the labels, since both now share one cell.

For the music buttons, the initial binding uses `k_text` for the icon on the theme's blue fills. I'll take the light and dark fills from one place on the panel, so the window and the tests agree. Each icon will be whichever of black and white reads better on its fill, for both light and dark. The panel's `update_button_colors` has to make the same choice when the album art sets a new colour. Otherwise the readable start would be lost on the first track. `set_mode` moves from a string to an enum value. The headers move to their new locations, and `NewsData` moves out of the window's header.

Tests should cover the now-playing panel on its own. They should check that the refresh steps give the same result as before, and that each icon is readable on its fill in light and dark, for the theme colours and for art-derived colours. They should also check that a long title is cut with an ellipsis to three lines rather than pushing the panel off screen. It is worth checking that closing the window while a poll is pending runs nothing afterwards.